The copies prompt accepts any whole number up to the largest int, but a single print job takes at most 999 copies. Someone who types 1000 or more gets a count that the print host cannot send, with no warning. Print should take only numbers from 1 to the job's limit. A larger number should keep the prompt open and show a message under the field that gives the maximum. This applies however many digits or leading zeros are typed.

Today readCopies rejects anything that is not all digits, then parses with toULongLong. If parsing fails on an overlong string, it keeps the prompt open only when every digit is a zero, and otherwise answers none. Zero keeps the prompt open. Values above the int maximum answer none. Everything else becomes a number, so "2147483647" is taken as a copy count. showCopiesDialog only checks that the value is at least 1. I want to bound both places by a shared constant, kMaxPrintCopies, which lives next to the printing channel because it is the host's bound. Bounds checks on a parsed integer break on huge digit strings. So I skip the leading zeros and look at what remains. If nothing remains, the prompt stays open. If more than three digits remain, or the value exceeds the max, the entry is a new tooMany kind. This makes "000999" 999 and "99999999999999999999999" tooMany, with no overflow. It also lets me drop the limits include and the all-zeros rescan.

CopiesInput has to map tooMany to keepOpen and return an error string. The header comment and the enum need the new kind. The tests should pin "999" and "000999" as numbers, and "1000", "2147483647", "2147483648" and the long run of nines as tooMany. The all-zero strings keep the prompt open, and "-3", "4x" and " 5" stay none. A screenshot of the too-many state helps the UI review. Print paths that can get large counts from elsewhere probably need their own clamp, and that needs a look.